The simulated gateway always answers discovery with its own built-in set of nodes, so end-to-end tests cannot exercise any other topology. It should instead report the devices listed in a discovery file inside the directory given with `--config`, with each device reported once.

Today the end-to-end discovery test only checks the simulator's fixed node list, three entries with the third being an End Node. To test how the dashboard handles other sets of nodes, the simulator has to take its device list from configuration. The natural input is a `discover.xml` placed in the `--config` directory, with each `device` element carrying an `ext_addr` and, where given, a `node_id`. Reusing the existing `SimGateway` plus `DiscoverNodes(runner)` path keeps the new test on the same code the dashboard uses. Building a second, test-only discovery helper would leave that path untested.

The edge cases I want to pin down come from messy input. Two entries whose extended addresses differ only in letter case, "ab!" and "AB!", should collapse to one node, and the first one wins. The second entry also has no `node_id`, which must not produce a separate node. The surviving node should come back as "lone", presumably reported as the Coordinator with product type "Gateway" because it is the only node. Exactly how type and product are derived for configured devices still needs a look in the simulator. The test asserts a size of one, then the id, type and product.